The enumeration texts (their string ids and the room each record gives them) are private to the exports code. Tests and the guide cannot reach them, so they keep their own copies that can drift. The ids and field sizes should be shared from the shell header so every reader agrees on one definition.

Today the exports implementation keeps three things in an anonymous namespace: kTextIds (title, description, short name), kTextField8 = 64 for the 8-bit record, and kUnitsWritten16 = 64 for the UTF-16 one. Anything else that needs to know which strings the host enumerates, or how much of each fits, has to repeat them. I'll move them to the header the exports already forward to, in namespace shell, with the ids renamed to kEnumerationTexts. That needs cstddef for size_t and the string ids header. I'm keeping the record offsets (kTitle8, kFlag16 and so on) private, because they describe layout only the writer uses.

The header comment has to state the edge cases exactly. An 8-bit text of 64 or more bytes fills the field with no terminator. The UTF-16 record gets at most 63 units plus a terminator, and the units after that are left as the host supplied them. The exports code then refers to the shared names. A test should pin the order of the ids and check both limits: a text of exactly 64 bytes in the 8-bit record, and one longer than 63 units in the UTF-16 record.